The command session already reopens after the gateway closes an idle session, and it never resends a frame that was already written. A gap remains. If a session sits idle for about as long as the gateway allows, the next frame can go out on a connection the gateway is in the middle of closing. That frame is then lost, and by design it cannot be retried. The session should learn from the gateway's own idle closes how long the gateway tolerates idleness. When a session has been quiet nearly that long, the session should open a new one before sending.

Right now pump() sends the head of the queue whenever socket.isConnected() holds, and it opens a new session only when the socket is not connected. That is fine after the gateway has plainly closed the session. It fails in the race where the gateway's idle timer fires just as we write. The frame goes onto a socket the gateway is tearing down. It may or may not have been acted on, so the existing rule says it must not be sent again. The frame is simply lost. The only way to avoid this is to never write on a session that has been idle close to the gateway's limit.

We cannot know the limit in advance, but the gateway tells us each time it closes for idleness. So I'll keep a monotonic QElapsedTimer in Private and track lastWriteMs. I also need heardUpToMs, the last write the gateway surely received, because it answered afterwards: it is set on open and on each slice end. In onPeerClosed I can then measure the idle span from what the gateway last heard rather than from our last write. A frame written just before the close should not shrink the estimate. That measurement becomes idleLimitMs, held in a std::optional because until the first close there is nothing to go on, and idleTooLong() must return false.

idleTooLong() compares time since lastWriteMs with the limit minus a margin, since both sides' clocks and timers drift. I'll take a tenth of the limit and clamp it to between 100 and 5000 ms, so short limits still get some slack and long ones don't waste much time. When pump() decides to reopen a session that is still connected, it must close the socket itself first. That close is ours, and it should not report as a peer close or feed the limit estimate. sendAttempt() updates lastWriteMs, and onOpenFinished() resets both timestamps. The class comment in the header should also say that a session left idle nearly as long as a previous gateway close is reopened first.

An alternative would be a fixed configurable idle threshold. But the gateway's limit is not ours to set, and learning it from observed closes adapts on its own. Another option is to keep sending and handle the loss afterwards, but the no-resend rule rules that out.

The test needs the simulator to close after 1000 ms idle once, so the session learns a limit. I measure from the answer to the close on the test side, and that measurement is at least what the session saw. Then the simulator switches to never closing. After a second exchange and a wait past that limit, the session is still connected, which proves the gateway didn't close it. The next frame must still go through Connecting, Connected, Authenticating, FrameAcknowledged. The simulator should count three opens and the command exactly once, and report one recycled session.